The fake S3 server's archive support is larger than the tests need. It has a dedicated call that marks a restore done, although a test can already put an object in any restore state itself. Its restore handler also checks the storage class and the request body, which the archived-object tests do not rely on. Its expiry date is taken from the wall clock, so replies differ from run to run. The archived-object test should drive the restore state through ordinary object puts and get fixed answers, while still proving one signed restore with the configured days and tier and the retry-later reply.

Today `FakeS3Server::complete_restore` copies the stored object and flips its `restore` field to `kDone`. It does nothing a test cannot already do with `put_object` and a `FakeS3Object` whose `restore` is `Restore::kDone`. In `get_object`, the `x-amz-restore` header for a finished restore carries an expiry date computed from `time(nullptr) + 86400`, so the header text changes with the clock. The `archived` helper has two callers. One is the GET check. The other is `restore_object`, which also answers 403 for a non-archived object and 400 `MalformedXML` when the body lacks `<RestoreRequest`. I drop the helper, the extra restore checks and `complete_restore`. I inline the storage-class test in `get_object` and pin the expiry date to a fixed text far in the future. I still need to search the other tests for callers of `complete_restore` and for anything expecting the two restore errors.

The comment on `storage_class` in the header points at `complete_restore`. It should say instead that the restore is done when a test puts it so.

The test is where most of the care goes. Replacing the object with `put_object` builds a fresh `FakeS3Object`, so the kept `restore_request` is lost. That means the checks on the POST count and on the restore body cannot stay after the loop. They move to just before the third GET, while the body recorded by the real POST is still on the object. The object is then re-put as done, and the third GET must serve the data.

The old "running" case preset an ongoing restore and refused HEAD forever with `times(-1)`. That forced a `clear_faults` call after each case's setup. I replace it with a HEAD refused `times(2)`, so only the HEADs of the first two GETs are refused. On the second GET the client cannot see that a restore is running. It posts again and the fake answers 409 `RestoreAlreadyInProgress`. The reply must still contain `451-Error-Type: RESTORE_IN_PROGRESS`, with two POSTs counted. Because the first POST now really happens, this case can also assert that `<Days>4</Days>` was sent. Each case's fault is then probably used up by its own first two GETs, so dropping `clear_faults` should be safe. I want to confirm that no fault from one case carries into the next.

The `running` field and the `Restore` alias go away, and a `FakeS3Object` alias replaces them. The explicit `create_bucket("b")` goes too, on the assumption that putting an object creates its bucket the way other state lookups here use `buckets[bucket]`. That needs a check in `put_object`. The object's data becomes "k" and the sink check follows it.

The loop's shape stays the same. For the first two GETs of a case with a non-empty reply, the test checks the reply text and continues. Every other GET, including all three of a success case, must be ok and return the data. The pinned behaviour is the same as before:
- one signed restore per case where that is expected;
- the configured days and tier in the body (Bulk for 7 days);
- the service's tier when none is configured;
- the retry-later reply while the restore is pending;
- the distinct 550 reply when POST is refused;
- a plain read once the restore is done, and for Google Cloud's ARCHIVE class directly.